The update code carries several private copies of the same small text helpers. One is the routine in the disk-copy step that writes the "atualiza.ok" marker. Others trim blanks, look up a key=value entry, take a bare file name and swap "aex" for "ATU". Each copy can drift from the others. The marker in particular should be written in one place, so that every step produces it the same way.

In the disk-copy code, an anonymous-namespace function, WriteMarkerNaming, turns the marker path into a host path with platform::ToHostPath. It opens that file for binary truncating output, writes the script name followed by CR LF, and throws std::runtime_error naming the path if the host path is missing or the stream has failed. It is the only reason this file includes fstream, stdexcept and platform/Paths.h. Other update files duplicate text helpers in the same way, for example TrimBlanks and ValueOfKey. I am moving all of these into shared places rather than keeping per-file copies, so that any later fix lands once.

Here I delete the local writer, include update/Marker.h and call WriteMarkerFile with the same path and script name. The call still only happens when IsUpdateType(context.tipoAtualizacao) holds. I still need to confirm that the shared WriteMarkerFile keeps the exact behaviour: a single line, CR LF ending, truncation, and an exception when the write fails, because the later update step probably reads that marker. Once the old writer is gone the three includes become unused, so I drop them. A test should write the marker to a temporary folder and check that its bytes are exactly the name plus "\r\n". It should also check that an unwritable path throws.